Listing a directory (find-first/next, the left-out listing, delete-all) computes each entry's DOS attributes. Today every caller first builds that entry's full host path, even when the entry's extended-attribute records are already kept and the path is never used. The kept records are also looked up in an ordered map. On large directories, or when listings repeat, this is wasted string building and slower lookups on a hot path. Attribute results must stay exactly the same; only the per-entry cost of an attribute query should drop, especially when the records are already known.

Today `attributesOf` takes the host name, a host path and the lstat. Callers in the listing code, in the delete-all code and in `getAttributes` pass `entryPath(folder, name)`, which builds a new string per entry. Inside, `recordsOf` first looks in `keptRecords` for the device/inode pair. If the change time still matches, it returns the kept records and never touches the path. So on a warm cache the path is built and thrown away for every file and directory, and the cache itself is a `std::map` keyed by a pair, which costs a log-time walk with pair comparisons.

I want the path built only when the records must really be read. I'll split `recordsOf` into two parts. The first returns a pointer to the kept records when the change time matches, and nullptr otherwise. The second reads with llistxattr and the per-key reads, and keeps the result. Then a templated core takes a callable that produces the path on demand. It has two thin overloads: the existing one for callers that already hold a path, and a new one taking the `Folder` and the name, which calls `entryPath` lazily. I prefer this to simply making callers check the cache first. That would leak the record cache out of this file and duplicate the change-time test. A lambda also keeps the regular-file branch reading the records once, as it does now.

With the lookup factored out, `followRecords` and `setHostAttributes` can use it too. Each repeats the "found and same ctime" test by hand today, so all three sites will agree. For the container I'll switch to `std::unordered_map` with a small struct key holding device and inode, a defaulted equality, and a hash that multiplies the inode by a 64-bit odd constant and XORs in the device. Inodes in one directory tend to be close together, and the multiply spreads them. The drop-everything-at-`KeptRecords` policy stays as it is.

I need to think about reference lifetimes. `readRecords` returns a reference into the map, and the lambda passes it back up. Unordered_map nodes are stable across rehash, so the reference survives later inserts. A clear only happens inside the next read, and by then this query has already used its reference. In `setHostAttributes` the kept pointer is copied into `after` right away, and in `followRecords` only an lstat sits between the lookup and the write. Hidden dot names, the system bit for links and specials, and read-only from `S_IWUSR` are all untouched. Neither overload builds a path for symlinks or specials.

Elsewhere, the header needs the new overload declared and the old comment adjusted. `nextEntry`, `readHostEntry`, `listLeftOut`, `deleteAllFiles` and `getAttributes` should switch to the folder form. The folder code is probably changing alongside this, since `entryPath` now picks its form by whether /proc/self/fd opens. That is one more reason not to build it needlessly, and its behaviour when /proc is missing still needs a look.

A test should check that both overloads give identical bytes for a regular file, a directory, a dotfile, a symlink and a read-only file. It should also cover the cache. A second query with an unchanged ctime should not call llistxattr again, which can probably be counted through the host shim. Touching the ctime should force a re-read. Setting attributes followed by a time-only change should keep the records valid via `followRecords`.